Several Windows bindings each load a DLL from System32 and resolve functions from it by hand. The combase binding has a private helper for casting the resolved addresses, and the iphlpapi binding repeats the same load-and-cast steps inline. The goal is one shared way in the platform Windows layer to load a DLL from System32 only and bind a named function into a typed pointer, used by both places. Error text for a failed load, and each caller's current behaviour on a missing symbol, should stay the same. Future bindings should not need their own copy of this code.

Today `bindCombase` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, builds its error with `LastError("load combase.dll")`, and uses a file-local `bind` template. That template calls `GetProcAddress`, returns false on null, and otherwise casts through `void*` into the typed slot. The iphlpapi code does the same load, then calls `GetProcAddress` and the double cast inline. The logic is identical in both, and nothing shared keeps them in step. I am moving the load into `platform::win::LoadSystemLibrary`, which returns `core::Result<HMODULE>`, and the typed lookup into `platform::win::BindFunction`, with the same bool-and-out-parameter shape as the old `bind`. That keeps each combase call site a one-for-one replacement.

The load error is built from `"load " + Narrow(dll)`. So the message should probably still read "load combase.dll" and "load iphlpapi.dll", provided `Narrow` does a plain conversion for ASCII names; I want to confirm that. Failure handling in combase does not change. On the first missing symbol it still records the name, calls `FreeLibrary`, and returns "combase.dll has no " plus the name. The iphlpapi path keeps its module loaded for the life of the process, as before. It still calls `LastError("bind GetExtendedTcpTable")` after the bind fails. That only reports the real cause if `BindFunction` makes no Win32 call after `GetProcAddress` that could reset the thread's last error, so its body has to stay minimal. The combase file can then drop its local template.

A test should check three things. Binding combase resolves all six entry points. A load failure returns an error that starts with "load " followed by the DLL name. `BindFunction` returns false and leaves the slot unchanged for a name the module does not export.